The tests carry two separate helpers for running a child process: one next to the instance tests and one under the shared test support. They differ in names and behaviour, and only one of them can feed a child's standard input. I want a single helper that every test uses, with every wait bounded so that a stuck child fails a test instead of hanging it. I also want the instance-process tests to cover a clean exit, a crashed instance and the socket each one leaves behind, without launching more processes than they need.

Right now the instance-process tests and the CInstanceGuard tests include a local "ChildProcess.h" whose ChildProcess class starts its program in the constructor. Its ReadLine returns a string, and it has Send, CloseInputAndWait, Kill and Id. A default-constructed ChildProcess serves the guard tests as an idle, real process to register. The shared support/ChildProcess.h has a different class, CChildProcess. It has an explicit Start, a ReadLine that takes an output string and a deadline, Finish, which reads both streams to the end and returns the exit code or -1, and Signal. It has no standard-input pipe, no Id and no way to leave a child as a zombie. Keeping both means two sets of pipe and waitpid code to get right.

I am folding the missing parts into CChildProcess and deleting the local header. Start gains a third pipe whose read end is duplicated onto descriptor 0 and whose write end goes into m_afd[2]. Send writes a line plus a line feed there. CloseInput closes it and sets it to -1, so the destructor's loop over descriptors that are not negative skips it. Id returns the pid as a uint32_t, which needs <cstdint>. StartIdle runs /bin/sleep 600 to replace the old default constructor. In the guard tests that turns every default-constructed child into a CChildProcess plus an ASSERT_TRUE on StartIdle, and the loop over children there can no longer iterate over const pointers.

Kill(bReap) is the delicate part. The crash test needs a SIGKILLed child that is dead but not yet collected, because a live zombie pid is exactly what the guard must see through. I use waitid with WNOWAIT when bReap is false. That still blocks until the child has ended, but it leaves it unreaped, and m_nPid stays set. The destructor then calls Kill(true), which sends a harmless second SIGKILL to the zombie, reaps it and clears the pid. Routing the destructor through Kill keeps one reaping path instead of the bare kill and waitpid it has now.

In the test file, ReadLine now reports failure through a bool, so I wrap it in NextLine with a 10000 ms WAIT_MS. On failure NextLine returns "<no line>", so a missing line shows up as a readable mismatch in EXPECT_EQ rather than an empty string. CloseInputAndWait becomes CloseInput followed by Finish(WAIT_MS). The fixture existed only to own the ScratchDir and the socket-name helper, so it becomes a free SocketOf taking the directory.

I am merging the two tests. After the second instance has come and gone and the first answers "count=1", the first is exactly the running instance the crash case needs, so I kill that one instead of starting another process. The flow is: first starts alone, the second starts with too_many=1 and count=2, the first reports "activated", the second exits with 0, and the count is back to 1. Then I assert that the first's socket exists, kill it without reaping, and start the next instance. It must report too_many=0 and count=1, and the crashed socket must be gone.

Merging loses the old check that a clean exit removes its own socket, because the first no longer exits cleanly. I move that check to the next instance. Its socket must exist while it runs, it must exit with 0 after CloseInput, and its socket must be gone afterwards. The test should pin all of these down.